The property test, the exhaustive sweep and the session fuzzer each compare calculated field text against the long-division reference in their own way, and the fuzzer's comparison is lossy. All three should apply one exact, shared check, so they agree on what counts as a match.

Right now the fuzzer's CheckCalculation runs each field through fuzz::Narrow, which turns any code point of 0x80 or more into '?', and then compares the result with the reference strings. The property test converts through Q(...).toStdString(). The sweep has its own file-local SameText. These are three paths to the same answer, and the fuzzer's path loses information, so a non-ASCII character and a literal '?' look the same to it. I would rather compare code points directly than make Narrow smarter. So I move a single SameText into the reference header next to Expected, and have all three callers use it. It checks that the lengths are equal and that each char32_t equals the matching byte read as unsigned char.

With SameText shared, the sweep's local copy and fuzz::Narrow are both deleted, and any other caller of fuzz::Narrow still needs a look. The sweep keeps its own Narrow, which is probably still used for messages. The reference header needs <algorithm>. A test should pin down that strings of different lengths, for example a truncated expansion, never match, and that a field holding a non-ASCII character is rejected even where the expected text has '?' at that position.